The Google sign-in tests leave two behaviours unpinned. First, signing in with Google under the default administrator's email address should create an ordinary creator account, never an administrator. An administrator account that already exists at that address should keep its role when a Google identity takes it over. Second, when the configured provider cannot be reached, or uses plain http on a non-loopback host or a non-http scheme, asking for the consent address should fail with the fixed "unreachable" message and leave no stored sign-in flow. Both behaviours need tests so they hold.

The GoogleFlow fixture already drives sign-ins through `sign_in(person(...))`. It reads rows through `count` and `db.connect()`, and it checks things like a password account becoming the Google account. Nothing yet asserts which role a Google sign-in gives when the email matches `kDefaultAdminEmail`. I want two steps in one test. First, a fresh sign-in as "adm-1" under that address must come back 200 with role "creator". Then I promote that row to 'admin' with a direct UPDATE and set its `google_id` to NULL, so the next sign-in under a different subject, "adm-2", takes over the existing account instead of matching the one already linked. That response must report "admin". The point is that a role comes only from what already exists in the database and never from the email alone.

For the provider address, the fixture probably wires in a working fake issuer, so `TEST_F` does not fit. I use a plain `TEST` in its own namespace block. For each issuer it builds a fresh `TestDatabase` and an `Options` with cheap argon2 settings (1024 KiB, one iteration), and `o.google` gets the client id, secret, issuer and callback. `Backend::open` must still succeed, so a bad issuer does not stop startup. The failure shows up only when the `GET /api/auth/google/url` request is made.

The issuers I pick cover three cases. "http://127.0.0.1:1" is loopback, so cleartext is allowed, but nothing answers there. "http://accounts.example.com" is cleartext on a non-loopback host, and it should be turned away before any connection is tried. That matters, because otherwise the test would hang or depend on the network. "ftp://127.0.0.1" is a scheme that is not http at all. Whether the backend really refuses the second and third before connecting still needs a look. The test comment will describe that rule, so the backend has to match it.

Each case must give status 502. The body must be exactly the JSON error "Google sign-in is unreachable right now. Try again later.", so the caller can't tell the cases apart. `oauth_flows` must have zero rows, because a flow stored before the provider is known to answer would be left over for nothing. I attach the issuer to the status assertion so a failure says which one broke.